Every frame-level GUI test class builds the same sandbox by hand in its init and cleanup. That means two temporary directories with HOME and ORVO_HOME pointed at them, a scripted prompt, a silenced tip dialog and a reset of the global app state. The copies have already drifted, and each new test has to recreate the sandbox. I want one shared place that sets up and tears down this fresh environment, so the test classes can't fall out of step.

Today MainFrameSetupTest, MainFrameTest, WorkspaceCommandsTest and BrowseMenuLooksTest are all plain QObjects. Each one's init() makes home_ and data_ QTemporaryDirs and points HOME and ORVO_HOME at them. It then creates a ScriptedPrompt, installs a no-op TipDialog test runner and assigns a fresh AppState{} to GetAppState(). Each cleanup() clears the tip runner and resets prompt_. The copies differ in small ways. Some declare Home() or Data() path helpers and some don't. The order varies, and BrowseMenuLooksTest declares home_ and data_ on a single line. I'll pull this into a test base class that derives from QObject. It holds home_, data_ and prompt_ as protected members with Home() and Data() helpers, and offers StartFresh() and Finish() for the subclasses to call. I'm choosing explicit calls over having the base define init() and cleanup() slots. Each test still has per-class work: extra mkpath calls, ListFileDialog answerers, clearing TemporaryDirectoryList, setting up the frame. An override would hide the base slot and make ordering implicit.

Order matters in one place. Finish() must run after the subclass drops things that may still use the prompt. That covers BrowseMenuLooksTest's frame_.reset() and the WindowChooser and CNewDirectory runners, so Finish() goes last in cleanup(). MainFrameSetupTest keeps its own In() helper built on the inherited home_. The base header needs Q_OBJECT-free inheritance to work with moc, which is probably fine for a plain QObject subclass. The existing tests should pass unchanged. If they do, the shared setup matches the old per-class setup.